The shared test double for the serial-port source is too narrow for reuse. Its bridge answer can only carry an explanation state, never the rest of a bridge finding. Other test files therefore write their own one-off port sources. One UI test, for example, keeps a private class that returns a single Silabser bridge port. We want a single fake port list in the common test helpers that any test can use, including through a fixed list. Plugging and unplugging the device should also be easy to script, so the duplicated fakes can go.

Today the header defines `EtatSource` and `SourceFactice`. `Lire` bumps a read counter, copies the stored values and returns the stored result. `ExaminerPont` always builds a `ConstatPont` from an `EtatPont` field with an empty second part. A test therefore cannot make the bridge look report anything beyond that one enum. Building the fake always needs a shared state object, even when the test only wants a fixed list. Because of this, the UI test that needs a bridge at `COM_APPAREIL` rolls its own `PortsPont` class instead of reaching for the shared helper.

I'm renaming the pair to `EtatPorts` and `PortsFactices` and storing a whole `ConstatPont`, which `ExaminerPont` returns as-is, so tests control the full finding. I'm adding a second constructor that takes a vector of ports and makes its own state, for the "this list from the first scan on" case. I'm adding `Brancher` and `Debrancher`. They reset the result to `Lue` through `Ports` and set the list to COM1 with or without the bridge as COM33, which reads better in plug/unplug scenarios than repeating the list each time. `Pont` and `Serie` have to move above the state struct because `Brancher` calls them. I'm keeping the read counter and the shared-pointer constructor so tests that change state mid-run still work. The alternative of merely adding a helper beside the old class would leave two names for the same fake.

The UI test then drops `PortsPont`, includes `tests/commun/ports_factices.h`, and builds `PortsFactices` from `Pont(0, "COM" + std::to_string(COM_APPAREIL))`. Every existing user of `SourceFactice`, `EtatSource` or the old `pont` enum field probably needs updating; I still need to grep for them. A default `ConstatPont` must mean "no explanation" the way the old default did; that needs a check against its definition. Tests should confirm that the vector constructor yields those ports on the first `Lire` and that `Brancher`/`Debrancher` flip the bridge's presence.